The VT-102 emulation talks to the serial port, the clock and the reply queue directly. Its reports, answerback and key sequences can only be checked by opening a socket line and reading the far end, and the other emulations do the same. The emulations should send through one replaceable host, so tests can record what they ask to send.

Right now this file's SendReport calls EmuQueueReply with kReportPacingMs. SendKeyBytes loops over the bytes itself, calling PortWrite for each one and SleepMs(cfg.commandPacing) after it when the pacing is above zero. That means the emulation depends on the port driver, the platform clock and the replies module. Its tests need a real socket peer, a stubbed port sleep function and EmuRepliesWait to get round the sender thread. The ANSI, Avatar and OS2You emulations and the shared bell code have the same coupling. So I am putting one EmuHost interface behind all of them, reached through EmuCurrentHost(), with Reply, SendKey and Bell, rather than giving each emulation its own hook. SendKey takes the pacing value, so the positive-pacing check and the byte loop move into the port host.

Both wrappers keep their signatures, and callers here stay as they are. The three old includes are replaced by emulation/emu_host.h. One visible change: the host now records the answerback in caret notation, so "id^M" stays "id^M" at the host and the port's send-string handles the translation. The tests should pin down the recorded reply text, its pacing of 10 ms, and the key bytes with their command pacing. One socket-line test should still cover the real path end to end.